Two test suites each carry their own copy of a class, SheetPlayer, that plays modal sheets from inside their modal loops. The copies have drifted apart: one hands the sheet over by reference and counts the sheets it sees, the other passes a pointer and skips windows the tests press themselves. I want one shared player that both suites use, so fixes land once and the scripts read the same everywhere.

Today the shipyard test support defines SheetPlayer itself. It installs an application-wide event filter, and on each Show event of a modal top-level window it bumps sheetsShown and takes the next entry from acts. It then queues a call that runs the act on the sheet, guarded by a QPointer. If nothing is scripted, it adds a failure and closes the sheet. The antiquity suite has nearly the same class, but its steps take a QWidget* and it hard-codes which window classes to ignore. That ignore list and the sheetsShown count are the only real differences.

I'm moving the player into the shared support code as quendal_test::SheetPlayer. It keeps the acts deque of QWidget& callables under an Act alias and takes an optional predicate for windows it should leave alone. I'm not keeping two subclasses, because a predicate is all the antiquity suite needs, and its fixture supplies isPressedByTheTest. Here the shipyard header picks up the shared class through a using-declaration, and this file drops its copy along with the QMetaObject and QPointer includes. The antiquity tests rename steps to acts and take sheets by reference. Tests should still show that an unscripted sheet fails and gets closed, that acts run in order, and that sheetsShown counts the sheets shown.